The sim test fixture no longer builds. The headers moved out of core into base and game, race_reset_state became race_state_reset, and the race clock now lives on g_world, not g_race. The fixture has to match the reorganised code so the simulation tests compile and run again.

SimTest still includes core/main_loop.h and core/messages.h. Those headers now sit under game/ and base/, so the includes have to be repointed. SetUp calls race_reset_state, which is now race_state_reset. The tick helper bumps g_race.clock, and the clock now belongs to g_world. The other tests and the sim tool have been updated the same way, and this fixture should follow them and not keep a compatibility alias in place.

SetUp also sets g_loop.server_in_use = false. After the reorganisation that field probably no longer exists, or the reset now handles it, so I'm dropping the line. I should still check that nothing the sim tests depend on relies on it being cleared here. The game/main_loop.h include stays because the other test files still use g_loop. The check is simple: every SimTest-derived test, ContactTest included, compiles and ticks g_world.clock once per step.